Dates before 30 December 1899 misbehave in the scheduler. In that range a stored time counts its time of day forward from a negative day number, so the raw value runs backwards within each day. Adding an hour to 10:00 on 14 March 1879 does not give 11:00, and times on one day sort in reverse. Dragging, resizing, laying out and scrolling to events there all go wrong. Time arithmetic and ordering should work the same on any date, including across midnight from 29 to 30 December 1899, with positive dates unchanged.

The stored TDateTime uses the old convention. The integral part is the day counted from 1899-12-30, and the fraction is always the time of day added forward. So -1.25 is 29 December 06:00, not 18:00. The scheduler treats these values as plain numbers. Its Day helper floors the stored value, the layout gets raw Start and Finish, and moving and resizing add or subtract day fractions directly. For any negative date, each of these steps goes in the wrong direction within the day.

I don't want to rewrite every call site in the scheduler with sign tricks. I would rather state the mapping once. ToLinear turns a stored value into a point on a line where time only increases: -1.25 becomes -0.75, -7596.5 becomes -7595.5, and positive values stay as they are. FromLinear turns it back. AddDays, DaysBetween, Later and Sooner are built on that pair, so the scheduler can do its day, layout, drag and resize arithmetic with them. One edge case is the first day. A stored -0.25 means day zero plus six hours, so it is the same moment as 0.25. FromLinear gives back 0.25, not -0.25, so that case only checks one direction. Another is 29 December 00:00, which is -1.0 either way. The far end of the range, 2958465.5, must pass through unchanged.

The test should pin down the mapping both ways for those values. It should also check a run of times that cross 1879, 29 December 1899, 30 December 1899 and 1900. Each linear value must be strictly larger than the one before. Adding DaysBetween of two neighbours to the earlier one must land on the later one, compared in milliseconds to avoid rounding noise. Finally, adding one hour to 1879-03-14 10:00 must give 11:00, and adding two hours to 1899-12-29 23:00 must give 12-30 01:00.